Users get no warning before their password expires. At logon they should be told how many whole days are left once the policy's warning period has begun, so they can change the password before it runs out and locks them out of logon and signing.

Today LoginController::Authenticate copies the backend's authentic name, description, groups and admin flag into user_, then resets user_ if the event was not recorded. The controller keeps nothing about password age, so the logon dialog cannot tell the user how long the password has left. The backend is gaining a way to report the expiry time and the warning start (seconds since 1970, 0 and 0 for no expiry). I'll fetch both right after the other authentic fields, store them on the controller, and expose PasswordDaysLeft(now), so the dialog passes the current time instead of the controller reading the clock. That keeps the logic testable.

Edge cases: an expiry of 0 means no expiry and returns -1. A time before the warning start also returns -1, as does a time at or past expiry, because that case is refused rather than warned about. Days round up, using the seconds to expiry plus 86399 divided by 86400, so one second left still shows as one day. Tests should cover each boundary. I also need to check whether the stored times should reset along with user_ when the event fails, since Authenticate does not clear them.